Before converting, quorvane-cli refuses a batch in which an output is one of the inputs or two inputs would write the same output. That check misses cases where an output path is a symbolic link to a file that does not exist yet, including chains of such links and links that go through a linked folder. The batch then runs and one conversion overwrites another. The check should catch these cases and still report the exact refusal wording. It should also stay quick when a batch has hundreds of files, because nothing may be written until the whole batch has been checked.

Today `BatchRefusal` goes through the outputs in order. For each output it asks `IsSameFile` against every input, then asks `NamesSameFile` against every earlier output. `NamesSameFile` treats the stream name as equal only to itself. It tries `std::filesystem::equivalent`, and if that fails it compares `weakly_canonical(absolute(...))` of the two paths. This works for paths that exist and for plain new names. It fails on dangling links. If d.txt links to e.txt and e.txt does not exist, d.txt does not "exist" as far as the library can tell, so `weakly_canonical` leaves it as d.txt. Writing d.txt still lands in e.txt, so d.srt and e.srt silently write the same file. The same happens with f.txt → d.txt → e.txt, and with h.txt → linked/t.txt, where linked is a folder link to sub.

The check is also pairwise. Every output is compared with every input and every earlier output, and each comparison makes filesystem calls. For a few hundred inputs that is tens of thousands of `equivalent` and `weakly_canonical` calls, all of which must finish before the first file is written. I expect that to be slow, but I will measure it rather than guess. The benchmark tool gets a `--batch N` mode that converts N copies in one call next to a durable cp, and also runs with N/20 copies to show how the cost grows.

I could patch `NamesSameFile` so it follows links by hand, but that keeps the quadratic shape. Instead I want to resolve each output once into a key. I follow its link chain with `read_symlink`, resolving each relative target against the directory that holds the link, and I cap the number of hops so a link loop cannot hang the check. Then I canonicalize the longest existing prefix. With keys in hand, collisions become lookups, and existing inputs can be indexed once by identity. I will move this out of the CLI's main file into its own unit, BatchPlan, so the logic can be reused and timed on its own.

The refusal text has to stay as it is. I keep the output order and the order of the two checks: first the output against the inputs, then the output against earlier outputs. The message still names the earlier input first and the later input's output. An input such as sub/t.srt that does not exist must still be refused by name, because the check runs before any input is read. "-" still matches only "-", which gives "the inputs - and - would both write -". The case pair m.srt and m.SRT produces the identical string m.txt, so it stays trivial.

The usage tests currently check only the "quorvane-cli: " prefix. I will pin the whole standard error instead: the exact refusal followed by the "Run with --help for more information." line, for every case. That includes the number-parsing messages and the empty-value messages, so moving the code cannot quietly change the wording. The fixture gains sub/s.srt, a folder link called linked, and the dangling links d.txt, f.txt and h.txt. The new cases are two inputs meeting through linked/, an output that is an input through linked/, and the three dangling chains. As before, the snapshot has to show that nothing was written.

One more test builds a batch of 301 inputs in which only the last one is at fault. In the first variant that is i150.SRT colliding with i150.srt. In the second it is q.srt, whose output q.txt links to i000.srt. The test shows that the whole batch is checked before anything is written, and that the message names the right pair even far from the start.